After a large batch insert, nodes drawn above the graph's existing top layer are left with empty upper-layer lists. The entry point can then sit above layers that nothing links, so search recall depends on chance. Those nodes should end the batch properly linked on their upper layers.

The pooled search scratch has a `pruning` buffer sized `list_capacity + 1`. That is enough for one neighbour list plus one newcomer, ranked while a reverse link is pruned. The fix links late high-level nodes on their upper layers. It also stops a node's own list from being overwritten when another parallel thread has already linked itself in. Instead, the fresh selection (up to `cap` entries) is merged with whatever the list already holds (up to a full list). The merge then sorts and truncates if the count exceeds `cap`. That merge reuses `scratch->pruning` as its working array, so the buffer must now hold two full lists.

I size it `2 * list_capacity + 1`, which is enough for the merge and still covers the existing list-plus-one use. The resize stays inside the same `list.size() < list_capacity` check, so `list`, `fresh`, `pruning` and `selected_distance` grow together. The field comment has to change too, so it no longer says "one newcomer". A test should insert with hand-picked levels above the old top layer. It should check the entry point, the symmetric top-layer links, the non-empty layer-1 lists, and the graph invariants. Running it under a sanitizer would catch any overrun in the merge.